The main window's commands and pages are plain integers. One unscoped enum mixes the caption, bottom-button and tray-menu commands with the two page identifiers, and every value is a magic number. Functions that take a command or a page accept any int, so a page can be passed where a command is expected, or the reverse, and the compiler says nothing. Commands and pages should become distinct, strongly typed kinds that cannot be confused with each other or with arbitrary numbers. The window should behave exactly as it does today. The recorder page's button names and level-bar accessor should follow the same naming style.

Today `MainWindow::Command` is an unscoped enum with hand-picked values such as 2, 101, 121, 1024 and 2210, and `DiaryPage = 180` and `SoundPage = 181` sit inside it. Everything downstream works in `int`. `addCaptionButton`, `addPictureButton`, `trayAction`, `runCommand`, `showPage` and `showPageControls` all take an int, and `m_buttons` is a `std::map<int, MacButton*>`. Each tray `QAction` stores its command through `setData(int)` and is found again with `toInt()`. As a result `runCommand(DiaryPage)` compiles, and so does `showPage(HelpCommand)`. The numbers have no meaning inside the program. They are only keys, and `GotoTodayCommand` probably has no remaining user, though that still needs a check before I drop it.

My plan is to split the enum in two. `Command` becomes an `enum class` holding only the real commands, with default numbering, and `Page` becomes a separate `enum class` with `Diary` and `Sound`. The signatures of the functions above change to take `Command` or `Page`, and `m_buttons` becomes keyed by `Command`. The `Picture` and `Item` tables in `buildBottomButtons` and `buildMenus` switch their `command` field to `Command`, and the `orderTabs` loop iterates `Command` values. The `runCommand` switch keeps its `default` branch. The cases now read `Command::X`, and two commands still share one action where they do today, for example `Close` with `Exit` and `Help` with `HelpMenu`.

Two places leave the typed world. The first is `QAction::setData`. Instead of casting to int, I register the enum with `Q_ENUM(Command)` so that `QVariant::fromValue` and `value<Command>()` round-trip it. The stored data then carries its own type, and `trayAction` compares like with like. The second is `PageBar`, which identifies its cells by int for `build`, `findButton`, `select` and the `buttonClicked` signal. I leave `PageBar` generic and add a small local `pageId(Page)` helper in this file. `buttonClicked` connects through a lambda that casts the int back to `Page` before calling `showPage`. Changing `PageBar` itself would push this window's enum into a shared widget, which is the wrong direction.

There are a few edge cases. The separator rows in the tray-menu table used `0` as their command. They now use a value-initialized `{}`, which happens to equal `Command::Close`. That is harmless only because the `!item.text` branch handles separators before any `setData` or connect, so I need to keep that ordering intact. The page ids change from 180 and 181 to 0 and 1. That is fine as long as every `PageBar` call goes through `pageId` and the cast in the lambda is its exact inverse. Any saved setting that persisted a raw command or page number would break, so I should probably grep for one. I don't expect any.

The recorder page gets the same treatment. Its `Button` enum is referenced here as `RecorderPage::Play` and so on, and these become `RecorderPage::Button::Play` in `connectSoundCommands` and `updateSoundControls`. The capitalised `LevelBar()` accessor becomes `levelBar()` in `stopSound` and `showLevel`. Both depend on the matching edits in the recorder page's header.

The tests need mechanical updates. Calls such as `showPage(MainWindow::SoundPage)` become `Page::Sound`, and `runCommand(MainWindow::HideCommand)` becomes `Command::Hide`. The recorder tests use `RecorderPage::Button::Record` and the other scoped names. The page-bar geometry test has to look cells up with `static_cast<int>(MainWindow::Page::Diary)`, which pins down that the bar still builds two 80-pixel cells at the same rectangles under the new ids. The existing tray hide/show, no-tray, and help/web/mail tests then confirm that the switch dispatch and the `trayAction` lookup through `QVariant` still reach the right handlers. Hiding without a tray matters most there, because it exercises `m_buttons[Command::Hide]` and `trayAction(Command::HideWindow)`.